Several source files don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some statements and parameter lists wrap earlier than the current line width allows. This makes the formatter's output differ from what is checked in, so unrelated edits pick up noise. The code should be brought in line with the style, with no change in behaviour.

In this CLI file, the small helpers `num`, `g6` and `deviceName` are each written as a single line, signature and body together. In `printText`, the stream chain that prints each flash step, with time, PAR, PhiPSII, NPQ, qP and ETR, breaks its lines at points the formatter no longer picks. The other files have the same two patterns: the one-line helpers `missing` and `json`, the declaration of `Fo`…`Par` in `ComputeParameters`, and the `TParametersView` constructor's parameter list, which now fits on one line. These look like the output of the formatter under its current settings: short functions are no longer kept on one line, and the line limit is probably wider than the one these wraps were made for. So I'll reformat the affected files to match that output rather than adjust each file by hand.

Nothing here may change behaviour. The ternaries, the `"-"` and `"?"` fallbacks, the `'g', 6` precision and the text and separators that get printed all stay exactly as they are. I only move whitespace and line breaks. Other files probably need the same pass, and I should check them by running the formatter across the tree. A good check is that the formatter then reports nothing, that the build is unchanged and that the existing CLI output tests still pass byte for byte.